A faulty command line that is clearly meant to be silent, such as "/S/D=C:\x" with the switches run together, is not recognised as silent today. The installer then stops on an error box that nobody answers in an unattended script. Also, giving /S twice is accepted quietly, while a repeated /LOG= is not. Faulty lines that mean to be silent should not stop on a box, and a repeated /S should make the line faulty.

At present MentionsSilent only looks at blank-separated words and returns true when one of them is exactly /S, quoted or not. When someone glues the switches together, as in "/S/D=C:\x", no word is /S on its own. Parse rejects that line, and the error path then treats the run as interactive and shows a box. I am adding an early check on the first word. I skip leading blanks and tabs and an opening quote, then ask StartsWithSwitch whether /S starts there. I limit this to the first word because the glued form begins with /S. Matching /S anywhere inside a later word would wrongly catch text inside a /D= folder or a /LOG= path. The catch is that any first word beginning with /S now counts, probably including longer words. Since the line is already faulty, that only affects how the error is reported.

In Parse, the /S branch only takes effect while out->silent is still false. This matches the out->log_file.empty() guard on /LOG=. A second /S then falls to the later branches and probably makes the line faulty, which still needs a look. Tests should cover three things: "/S/D=C:\x" with leading blanks or an opening quote counts as silent; a line with /S twice is refused by Parse but still counts as silent; and a plain single /S still parses as before.